When a script passes the wrong kind of argument to one of the automation members (the options, target, from-file and run members), error tracing is inconsistent. A bad string argument is reported from inside a shared helper instead of from the member that was called. A bad number argument is not reported at all. At trace level 2, which shows failures only, each such failure should appear once, under the member that rejected it. The same should hold for the sibling dispatch object. Without that, level-2 traces cannot be used to find which call a script got wrong.

In `CTaskel::Invoke` each member checks its arguments in one of two ways. It either calls `Argument` directly, or calls `OptionalString` for a string that may be absent. In both cases the result goes into a local `hr` and is returned with a bare `if (FAILED(...)) return hr;`, so `Invoke` never traces anything itself. `OptionalString` does trace, because it wraps its own `Argument` call in `RETURN_IF_FAILED(2, ...)`. So a string mismatch is recorded at the helper's level, and an integer mismatch, as in the options put or the index of the from-file member, leaves nothing at level 2. The failure is either reported from the wrong place or not reported at all.

The fix I want is a single rule: the member that asked for the argument is the one that traces the mismatch. `OptionalString` stops tracing and simply hands back the `HRESULT` from `Argument`. Every argument check in `Invoke` then becomes `RETURN_IF_FAILED(2, ...)`, which lets me drop the local `hr`. I could instead have made `Argument` trace, or kept the helper's trace and added one in `Invoke`. The first would still report from below the member. The second would record the same failure twice, which breaks the "once" requirement. Tracing at the call site is also what the other dispatch object's `TextArgument` needs, so I'm giving it the same treatment: a plain return from the helper, and `RETURN_IF_FAILED(2, ...)` at each call in `CJotwellProps::Invoke`.

Once `OptionalString` no longer returns early on failure, it has to behave sensibly on the failure path. It now runs on past the call, so `present` must be false unless the call succeeded. Also, `text` must not take ownership of whatever `V_BSTR(&value)` holds after a failed coercion, since I shouldn't assume the variant is left empty. I therefore guard both with `SUCCEEDED(hr)`. `TextArgument` similarly only takes ownership of the BSTR when the call succeeded. The existing early `return S_OK` for an absent argument stays as it is. A null BSTR on success still counts as not present.

For tests, a level-2 trace around a put with a wrong argument type should show exactly one line, from the member. That needs checking for both an integer and an optional-string argument. The existing dispatch-frame test sends a put to DISPID 1 to check the named-argument rule. I'll point it at the options member with an explicit constant of 2, so it goes through a real integer argument path. The persistence tests that count level-2 lines should start collecting only after the object is created. That way, anything traced during construction can't be counted against `Load`. That is probably why those counts need the collector moved. The test file also needs the `ComPtr` header it uses.

Finally, I'll look for any other callers of `OptionalString` and `TextArgument`, since they now must trace on their own. I'll also check that `RETURN_IF_FAILED` records the right location when it is used directly inside `Invoke`.